The CLI test suite checks malformed CSV imports (an unclosed quote, a row with too many values, an unknown header field) in a test that duplicates the coverage of the CSV import tests. The malformed-CSV checks should live in one place, the table of bad inputs in the import tests, so there is a single source of truth and less repeated setup.

The HostCli test MalformedCsvNamesTheLineAndChangesNothing runs `import` three times: once with an unclosed quote on line 3, once with three values where the header has two, and once with an unknown field 'Shoe size' on line 1. Each run expects exit code 2 and a one-line error. At the end it checks that `list` prints nothing. The CsvImport test RefusesTheWholeFileForAnyWrongPart already walks a table of bad files, and that table already holds a row for "3 values where the header has 2". So the values-count case is redundant, and the other two fit that table as extra rows.

I am moving the unclosed-quote and unknown-field cases into that table and deleting the CLI test outright. I am not trimming it. The test should still pin down the exact line number and message text for each case. That table presumably also checks that nothing was imported, but I still need to confirm it covers the "changes nothing" part. The exit status 2 and the "orvanta-host: " prefix on the error also need a look, to make sure another test still checks them before I drop this one.